Opening a FIFO as a book or dictionary file must never block. CZio already refuses a FIFO at once, but CPDicReader::open uses a plain fopen, so it waits for a writer that never comes, and every caller hangs with it. The two readers should behave alike: refuse anything that is not a regular file, without waiting. The tests should also share one way of checking "opens a FIFO without waiting" instead of each writing its own thread-and-timeout code.

CZio::open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK and fdopens the result. CPDicReader::open calls std::fopen first and only checks S_ISREG afterwards, so a FIFO blocks inside fopen before that check is reached. I could copy the CZio sequence into the dictionary reader. Instead I am moving it into a shared inline openRegularFile in the FilePtr header, next to openFile. While moving it I am fixing a gap: CZio passes fcntl(F_GETFL) straight into F_SETFL, so a failed F_GETFL (-1) would set every flag bit but O_NONBLOCK. I will check that the flags are not negative first. openRegularFile returns null for a null path and closes the descriptor itself if fdopen fails. CZio::open then becomes a single call. CPDicReader keeps its own fstat, because it still needs st_size, but its S_ISREG test becomes redundant.

On the test side, the CZio test builds a FIFO with mkfifo, runs the open under std::async, waits up to five seconds, and on a timeout opens a non-blocking writer so the stuck open can return. I am moving that into a shared test helper that takes the path and an opener lambda and reports the return code. The CZio test then uses it and drops its fcntl, stat, unistd, chrono and future includes. A matching dictionary test should assert both that the open returns quickly and that it returns -1. The existing check that a folder is refused stays as it is.